Today the integer operators and functions (mod, \, rnd, fix, int, not) in the expression engine quietly turn bad input into believable numbers. A NaN argument becomes -2147483648 or 0, an integer past 32 bits folds to -2147483648, and "-2147483648 mod -1" reports a division error. What is wanted is that a non-number argument fails with error -8 and that large integers keep their values. A silent wrong result is worse than a clear failure.

Right now the integer paths fold anything outside 32 bits, NaN included, to -2147483648, except fix, which turns NaN into 0. That gives "sqr(-1) \ 1" and "rnd(sqr(-1))" a value of -2147483648, gives "fix(sqr(-1))" a value of 0, and gives "sqr(-1) mod 3" a value of -2. The test has even grown a special case that skips the value check for fix(sqr(-1)). The cause is a narrowing to a 32-bit int before the domain is checked. Work elsewhere in the engine now makes NaN results fail with -8, and these operators have to follow. So I check for NaN first and return -8. For the integer part itself I work in 64-bit or double range instead of clamping. Then "-10^20 \ 1" gives -1e20, and "-2147483648 mod -1" is simply 0 rather than an overflowing INT_MIN % -1.

Division by zero stays -9 for "0 mod 0" and "1 mod 0.9" (the divisor truncates to zero), and "1 \ 0", which gave -2147483648, now fails with -9 too. Hex literals and "not &80000000" keep their current values. The test should list the expected value for every successful case, with no exceptions. For failures it only needs the error code: -8 for a NaN operand on either side of mod or \, and for rnd and fix of NaN. The value-list cases elsewhere that relied on the folding probably need updating as well.